Sampling per-process CPU time trusts whatever other users put under /proc. A local user can start thousands of processes, give each a command line megabytes long, or set argv[0] to escape sequences, newlines or invalid UTF-8. Today every file is read in full, every new process's name is looked up each round, and that name goes straight into the energy records. Each sampling round should read a bounded amount however the process tree looks. Booked names should always be short, valid UTF-8 with no control characters, so the records stay small and readable.

Right now `ProcessCpuReader::read()` calls `env_.readFile` on /proc/stat and on every numeric entry's stat file. For each process it does not already know by pid and start tick, it also reads the whole cgroup and cmdline files and passes them to `bookingName`. That function returns the cgroup's app name or argv[0]'s file name up to the first space exactly as found. The work done in one round therefore grows with the number of processes times the size of their files, and both are chosen by whoever owns those processes. Whatever bytes they chose end up in the records.

I'll bound this in two places. First, every read becomes a prefix read through `env_.readFilePrefix`, with per-file sizes kept in one place, `ProcReadLimits`. A stat line needs about 1 KiB at most, a cgroup path is bounded by PATH_MAX, and I only want argv[0] from cmdline. Env and its fakes probably need the new prefix read, and that still needs a look. Second, I'll cap the number of processes read per round with `ProcReadLimits::processes` and stop the loop once that many are read. Whatever is left over falls to the system's share.

The name lookups are the expensive part, so I'll split the loop. The first pass reads only stat files. It reuses a cached name when pid and start tick match, and otherwise books the process under the system's share. If the process has used CPU time, it goes onto an unnamed list. The second pass partially sorts that list by ticks, highest first, with ties broken by pid so the order is deterministic. It then resolves at most `namesPerRound` names and writes each one into the sample entry and the new cache. Processes that stay unnamed are not cached, so a later round picks them up. A process with zero ticks is never looked up, and booking it under the system's share costs nothing. A simpler option is a flat cap on lookups in pid order, but that would leave busy processes under the system's share while it names idle ones.

For the names themselves, `bookingName` runs each candidate through `inertName`. If the result is empty, it falls through to the next source instead of returning an empty string. A cgroup app name that comes out empty falls back to argv[0], and argv[0] falls back to the system's share. Truncating cmdline to a prefix could cut argv[0] mid-character. The inert step has to handle that, and the tests expect invalid bytes to come out as U+FFFD. The header comment should state the limits and the fact that booked names are always inert.

Edge cases: a process that exits between the two passes just returns nothing from its reads, and `bookingName` then gives the system's share. The `at()` lookup can't miss, because every unnamed pid was put into the sample in pass one. Cached entries now carry the name copied before it is moved into the sample.

Tests should pin down `bookingName` on hostile inputs: escape sequences, a 100 KB argv[0] cut to the maximum, escaped unit names, and an argv[0] made only of control characters. On a generated hostile tree, they should count reads and bytes per round against the budget of one total-stat read, one stat per process, and two name files per resolved process. They should check that the busiest processes are named first, and that the unnamed ones get resolved over later rounds. At the agent level, every recorded name should be valid UTF-8, within the length bound, and free of ESC, CR and LF, with nothing logged.